Today there is no way to learn a picture's basic facts without decoding all of its pixels. That covers its format, size, bit depth, resolution, alpha, progressive coding and EXIF data. The existing format check reports only width and height. Callers such as file browsers and info panels want these details quickly and cheaply, from the headers alone, for every supported format. For JPEG that includes stated DPI and EXIF.

The JPEG codec has CheckFormat, which does a header-only decode into basic_image_information. Full decoding goes through RunDecompress. That path calls SetResolution, which pushes EXIF or JFIF densities straight into the work image via SetXDPI/SetYDPI. So the resolution logic is tied to a destination image, and a header-only read has nowhere to put what it learns. My plan is a static Describe on each codec, registered in the format table and dispatched by probe or signature. For JPEG, I want to reuse the existing Decode with SetEscape(-1), which probably stops after the header. A PictureFacts pointer member, m_facts, receives depth (8 per component), the progressive flag and DPI in the header-only branch. I am choosing this over a parallel libjpeg setup so that EXIF parsing and error handling stay shared.

To share the DPI logic, I'm turning SetResolution into StoredDpi. It returns the values and a bool instead of writing to an image. EXIF gives 0 where a value is unusable, and it counts as found if either axis is nonzero. JFIF unit 2 converts from per-cm. Unit 0 holds only an aspect ratio, so the facts report 0 there, while the full decode keeps applying the bare densities. The remaining decode path then needs its call site updated to use StoredDpi. Tests should pin down:
- JFIF unit 0 versus unit 2 rounding
- EXIF precedence
- progressive detection
- rejection of data without the FF D8 FF start
- the copied EXIF never carrying a thumbnail pointer into the buffer